The main window offers four numbered steps, but nothing beside them lets a user compare the active project with another project or with what the converter last received. There is also no way to produce a commissioning report for the customer. Today that means comparing configurations by hand and writing the handover paperwork separately. Please add two tools next to steps 3 and 4. One opens the comparison. The other asks where to save a PDF commissioning report of the active project, writes it, and opens it. Both need translated captions and hints. A failed write must be reported clearly, naming the file.

The main form builds its step buttons in Apply_Layout through the step_button helper. Those for steps 2 to 4 sit in one column at x 80, at y 156, 200 and 244. Btn_Click dispatches on the button pointer. Set_Lang fills tooltips from the language table by line number, with named constants for newer lines such as Line_Copy_Button and Line_Copy_Hint. Nothing on the form today reaches a comparison or a report. Those capabilities now exist in their own units, which I include here, so the window only has to expose them.

I place the two new buttons in a second column at x 258. Compare goes at y 200, level with step 3. Report goes at y 244, level with step 4. That reads as tools beside those steps and leaves the numbered sequence alone. Unlike the step buttons, which only get tooltips, these two get both a caption and a hint, from new language lines 60 to 63. The save dialog title and the PDF filter name use lines 75 and 76. I give them named constants in the anonymous namespace, the way the copy button's lines are done, instead of bare numbers. The language files still need those lines, so I have to check that each language has entries at 60–63 and 75–76.

Compare_Projects only shows the modal stored in windows_.Compare. The header gains that pointer next to Copy_Project. Whatever creates the other dialogs has to create this one too, and I still need to check that. Otherwise the button would pass a null dialog to Show_Modal.

The report uses a QFileDialog that I construct myself rather than the static getSaveFileName. That way it goes through Show_Modal like every other window, and it gets an object name, Save_Report, that tests can find. It starts in Project_Dir with the project name plus ".pdf" and has a default suffix of pdf. The suffix alone doesn't cover a name the user types with a dot in it. So if Report_Format_Of finds no known format in the chosen path, I append ".pdf" myself. Otherwise Write_Report would reject the path, or write a file the system won't open. A cancel, or an accept with no files, simply returns. If Write_Report fails, I show message 903 with the native path and the reason on separate lines, and stop there. On success I open the file with Open_Url and a local-file URL. In the shared helpers, Say_Link_Failed now reports a local file through File_Open_Failed_Line with a native path instead of the browser-link message 51. A report with no PDF viewer installed then gets a sensible error.

A comparison "with what the converter got" needs the bytes last sent, not just their CRC. So the last-update record now saves bank 0 atomically as its own copy before writing the record. Reading it back falls back to the live bank file when its CRC-32 still matches. The bank dump also marks derived fields and can be limited to selected rules and functions, so the compare view can skip noise. None of that touches this file beyond the button that opens it.

Tests should click Btn_Report and find the Save_Report dialog, then cancel it and confirm no file and no message appear. Accepting a path without an extension should produce a ".pdf" file, and that file should be what gets opened. A path that can't be written should raise message 903 with the native path included. Btn_Compare should bring up windows_.Compare. Switching language should refresh both captions and both hints.